The debugger output buffer keeps everything ever written through OutputDebugStringA. A long run that reports often grows it without limit. The header is also silent on three things: the buffer's bound, that the x87 control word set at attach makes the C library's x87 maths round to double precision, and what callers can rely on when thread-exit handlers are removed or run. The buffer should keep only the newest text, and the header should say so.

Today OutputDebugStringA appends every string to one process-wide buffer under its mutex. It echoes the text to stderr when getenv finds VLX_DEBUG_ECHO. Nothing trims the buffer, so memory grows for as long as the process writes. I plan to keep only the last 1 MiB by erasing from the front once the text passes that size. PlatformDebugOutput keeps its contract: it copies up to size - 1 bytes plus a zero and gives the full length, which can now be at most the kept amount. Capping the buffer with a fixed-size ring is an option, but a front erase on the existing std::string is simpler and keeps readback a plain copy. The echo check moves to platform::EnvironmentHas and is read before taking the lock. That keeps the environment lookup out of the critical section, and it still runs on every call, so a test can toggle the echo.

The header comments need updating to match. They should state the 1 MiB bound. They should say the 0x027F control word makes x87 arithmetic, exp and pow included, round to double precision. They should also document the exit handler rules: removing a handler waits for threads running it, and a handler must not add or remove handlers. That waiting behaviour probably needs a look in the threads code to confirm it holds.

A test should write more than 1 MiB and check that PlatformDebugOutput reports exactly 1 MiB and that the kept text is the tail. It should also check that echo follows VLX_DEBUG_ECHO as it is set and unset.